When two saved projects are compared within the rounding of their written numbers, a sketch header line such as "Floor Area  : 19375" saved back as 19374.99 is reported as a real difference. Only the number after such a header's label should be allowed that rounding. Otherwise a project that merely round-trips through drawing fails the comparison, and real changes get buried in false faults.

Today `beyondRounding` compares the two files line by line. For a line that differs, it takes a fixed 10-character key, requires both lines to agree on that key, and then reads the number after it, accepting a difference of one unit of its last decimal. A sketch header line has its label and ":" running past ten characters ("Floor Area  :"). So the 10-character split lands inside the label, the number is never read as the line's number, and a header area off by a hundredth counts as a fault. I'll detect a header by a ':' at position 12 on a line longer than 13 characters, held as a named `sketchHeaderKey` of 13. On such a line I split at 13 instead of 10 and leave other lines on the old key. That is simpler than parsing every line's label generically. The doc comment should name this case too.

A test should pin both sides. 19374.99 against 19375 in the header passes, and so does 6458.303 against 6458.3. A header off by fifteen fails, as do 791.111 against 791.1, 6458.5 against 6458.3, and a renamed zone line.